Startup currently loads the options file from inside screen initialisation, so opening the screen is tied to reading settings. Pictures also now live as a value on the editor instead of a linked object list. Startup should read options as its own step, then open the screen, and should start from an empty picture value.

Today StartUp calls MouseInit and then InitScreen, and InitScreen begins by calling LoadOptionsAtStart with the program path and settings, copying programDirectory and optionsFileName onto the editor. That makes the screen module depend on the options file, which is odd. Another oddity is that StartUp clears editor.objects with ClearObjectList, and that list is going away: the object list becomes a plain value owned by editor.picture. I'll move the options search into StartUp, just before InitScreen. That keeps the order the same, since settings are still read before the graphics start. The options_file include moves from the screen file to here. I'll reset the picture by assigning an empty Picture, which matches what the delete-all and quit paths do.

InitScreen has to stop loading options, or they would be read twice. A test should check that after StartUp the picture has no objects and pictureSaved is true. It should also check that programDirectory and optionsFileName are filled in before the screen reads its settings.